I want a settable keyboard shortcut that opens the tray menu from anywhere on the desktop. It should do exactly what the `--menu` command already does: show the tray menu at the pointer, or the find window where the desktop draws the tray menu itself. That means no reaching for the tray icon.

Right now RequestReceiver::perform handles RequestKind::Menu inline. It finds the tray through program_.general->CSystrayGen and stops if there is none. If menuOnHost() is true, it emits findRequested with empty text, and the window ends up in ShowFind. Otherwise, if the tray is Enabled(), it calls ShowTrayMenu(). During a store reload it does nothing, just as a click on the icon would. A global shortcut needs that same decision, but the shortcut lives in Program, not in the receiver. I could make the shortcut go through the receiver or emit a signal. Simpler is to move the logic into Program::ShowMenuAnywhere, which calls ShowFind directly, and have both callers use it.

After the move, findRequested only serves Find, so its comment needs narrowing. The Program side needs the shortcut object. It should be created only when a shortcut is stored. It is re-applied in ApplySettings, and at start-up a failure gets logged. Tests should check three things. `--menu` still opens the find window on a host-drawn tray. It shows nothing while the tray is disabled. The shortcut's press reaches the same path.